In the schedule frame, a "once" schedule can easily be left pointing at a moment that has already passed. Switching the kind to "once" keeps whatever date and start time were there before, which may be empty or in the past. Such a schedule never wakes anything, and the editor gives no hint of that. Switching to "once" should give a sensible upcoming moment. The editor should visibly say when the chosen moment lies in the past. The once-date field should also show the full four-digit year, because a two-digit year is ambiguous.

Today, choosing a kind in cbKind only stores the index as ScheduleInterval. The once page keeps whatever onceDate, StartHour and StartMin the schedule already had. The onceDate may be invalid, or a day that is already over. The once page is a single row holding the label and edOnceDate, and nothing on it reflects whether the moment is still ahead. edOnceDate also takes the locale's short date format as it is. In many locales that format has a two-digit year, so "08.12.26" says nothing about the century.

I need a single idea of "the moment this once schedule fires". I'll add a small helper in the anonymous namespace, OnceMoment. It takes the date part of onceDate and combines it with StartHour and StartMin. If there is no valid date, it returns an invalid QDateTime. I take the hour and minute modulo 24 and 60 so a stray stored value cannot produce an invalid QTime. An invalid QDateTime compares as earlier than any valid one in Qt, so "moment <= now" also covers the no-date case. That lets both the kind switch and the warning use the same test.

When the user picks "once" and the moment is not in the future, I reset it to the next full hour. I take now truncated to the hour and add 3600 seconds. The date is that result's date at midnight, StartHour is its hour and StartMin is 0. Using addSecs rather than incrementing the hour handles the 23:xx case: it rolls into tomorrow's date with hour 0. I only replace the moment when it has passed, so a valid future date the user set earlier survives switching kinds back and forth. This lives inside the Edit lambda so it goes through the usual modification path. Afterwards I call Show() so the date and time editors pick up the new values. I expect Show() to refresh the controls from FSchedule, but I should check that it does.

For the warning, I add lbOncePassed to the once page, hidden at first and word-wrapped. Its text comes from a new resource string, SchedOncePassed, which has to be added to the resource table. The page layout becomes a column holding the existing row, the label and a stretch. UpdateEnabled sets its visibility: on only when the schedule is in use, the kind is siOnce and OnceMoment is at or before the current time. That way it follows edits to the date or start time, assuming those paths end up calling UpdateEnabled. I should confirm that the start-time editor does. The header needs the new member next to edOnceDate.

For the date format, I replace "yy" with "yyyy" unless the format already contains "yyyy". A plain replace on a format that already has four y's would turn them into eight, hence the guard. The label's wording and the schedule summary are unaffected otherwise.

Tests should pin down several things. Switching to once with an empty or past date yields the next full hour, and at 23:30 that means tomorrow at 00:00. A future once moment is left alone. lbOncePassed shows for a past moment and hides for a future one. It stays hidden when UseSchedule is off or the kind isn't once. The displayed format of edOnceDate always contains a four-digit year.